Each beam kind (photon, photon open/wedged, electron, total body irradiation) is described in several separate places: its display name, reading that name back, whether it is an electron beam, its default action level, how a beam of it is made, and its dialog. These can drift apart, and adding a kind means finding every spot. I want each kind's facts kept together in one place, with tests that fail if any kind's name, reading, energy type, default level or construction disagrees with the rest.

Today the facts about a beam kind live in separate places. The action levels, for instance, are held per kind in named fields, so callers write `levels.photon = …`. A mismatch between a kind's display text and the text the action-levels file or a factory expects would probably only show up at run time, for one kind. I want a single table with one row per kind that carries its text, whether it is an electron beam, and a way to create a beam of it. The text lookups, the `ActionLevels` defaults and `CreateBeam` should all read from that table. `ActionLevels` then takes a kind through `Set` and `For` instead of per-kind fields, and the one GUI test that assigns `levels.photon` has to switch to `Set(BeamKind::Photon, …)`.

I prefer a table to more switch statements because a switch keeps each fact in its own place, and those places can still disagree with each other. With a table, walking every kind is one loop, and the GUI test can loop over the kinds too, checking that each one gets a dialog.

The new test in this file should hold one row per kind with the text, the electron flag and the default level: 3 for both photon kinds, 5 for electron and total body. It should check that the table has exactly that many entries and lists them in code order. For each kind, the text should read back to the same kind, `KindInfo` should report the right electron flag, `ActionLevels{}.For` should give the default level, and `CreateBeam` should make a beam that reports its kind. Reading text should be exact, so "photon beam" in lower case must not match anything. While I am in the action-levels parser, I will also make it accept a leading byte-order mark, since Windows editors write one.